The fixed reference temperature on the measurement page is held as raw text, exactly as typed. Every keystroke marks the project modified. Text that cannot be read as a number measures as no value. A number is clamped only when it falls outside the range, so in-range values are stored in whatever form the operator typed. The field should behave like the other numeric controls. It should keep a real number, limited to the edit's range and shown and saved with five decimals, and change the project only when the operator commits a new value.

Right now MeasuringModel stores fixedTemperature_ as a QString, defaulting to "0.00000". The page forwards every textChanged from a plain QLineEdit into editFixedTemperature. fixedTemperatureInRange parses the text with parseOperatorNumber and passes unreadable or in-range text through unchanged. It rewrites the text only when the number is out of bounds. referenceTemperature then has to parse the text again through fixedTemperatureOf. Because the model holds whatever string was typed, a half-typed entry counts as an edit, and "5" and "5.00000" are different states.

I'll make the model hold a double. NewProjectFixedTemperature becomes a constexpr 0.0. I'll add a single static formatter that renders the value with kFixedTemperatureDecimals. The page's NumberEdit can use it, and fixedTemperature() can keep returning text for anything that still wants a string. editFixedTemperature and load take a double. The range step rounds to five decimals before clamping, so the value the model keeps is exactly what the edit shows. Without that, re-showing the value could report a change. The equality check in editFixedTemperature only stops redundant marks once the value has been rounded. load should probably apply the same range step; that still needs a look.

Outside the model, the section loader switches to readFloat. The page switches to NumberEdit::valueTaken and showValue, and referenceTemperature reads the double directly. Tests should type text and finish with Enter or by leaving the field, then check that the value is rounded and clamped at both bounds, that re-entering the same value does not mark the project modified, and that a saved project stores the five-decimal form.